CYXOperator spends a whole byte on each of its build-only flags, so the object is larger than it needs to be. The flags that only the expression build sets should be packed into one byte. The two flags the flow-control steps write at run time should stay as plain bytes.

Today CYXOperator ends its public block with six separate bool members. m_bBlockState and m_bExpectedCondition are written by the flow-control steps while they run. m_bVerifyAtParse, m_bVerified, m_bFinalized and m_bOwnsResult are only set during the build. The private m_bSlotsInArena follows them with a default member initializer. Each flag takes a full byte. The counts and IDs before them are already 32-bit bitfields, so the flags are the obvious remaining padding.

I'll turn the four build-only flags and m_bSlotsInArena into one-bit bitfields. They can then share one byte, though the access specifier between them may affect how the compiler lays that out. I'll leave the two run-time flags as whole bytes so the steps keep writing plain bytes, not doing a read-modify-write on a shared byte. A bitfield can't carry a default member initializer before C++20, so m_bSlotsInArena moves into the constructor's initializer list as false. I'll extend the header comment to explain the split. Other constructors, or any code that takes the address of these flags, still need checking. A test should check that each flag keeps its initial value after construction, especially that m_bSlotsInArena starts false, and that setting one packed flag leaves its neighbours unchanged.